The DCC command dialog needs several fixes. Its bottom row of buttons (Help, Close, Insert, Select Tip) should sit below the page, aligned from Help at the right edge. It should use the command-button size and spacing the caller asks for, in both the desktop and the large-font touch layouts, and the window should be tall enough to show it. Help should open the dialog's own help topic. When the "other" tracking type is chosen, a direction component such as 0.968 must reach the inserted AK command with all its decimals instead of following the position format. Each of these needs a test.

In `trackingCommand`, each tracking box is read with `boxNumber` and written through `FormatNumberText(*value, m_fmt)`. So the three components of an AK command follow the dialog's general number format. The values are direction components, not positions. If `m_fmt` carries fewer decimals than a direction needs, a value like 0.968 is probably rounded before it reaches the command. The tracking components should be formatted with `DirectionFormat`. The existing "other" tracking cases only use values like 0.5, so nothing catches the lost digit. I'll add a table case that picks tracking choice 6 with -0.25, 0 and 0.968 and expects exactly "AK -0.25,0,0.968" at the insert key. The negative value also checks that the sign survives the direction format.

The button row is the larger part. The dialog is initialised with a large-font flag. Its buttons should take their size from the same `ScreenRes` values the caller uses: `CmdButtonWidth` and `CmdButtonHeight` in twips, converted with `ui::toPixelsX`/`toPixelsY`. The test can build its own `ScreenRes`, call `InitializeForScreen` and `setTouchScreen(largeFont)`, and compare sizes within one pixel so twip rounding does not make it flaky. It runs the loop for both flag values, creating a fresh form each time, so a layout that only works on the desktop path fails on the touch path.

The rule I want pinned down starts at the right. `cmdHelp`'s right edge matches the right edge of `picFrame(0)`. Then `cmdClose`, `cmdInsert` and `cmdSelectTip` follow leftward, each separated from its right-hand neighbour by 120 twips in pixels. All four share Help's top. That top lies below the page's bottom, and the form's height covers the row's bottom. Anchoring on Help and the page edge, rather than on fixed pixel positions from the left, keeps the row correct whatever width the page gets in either size mode. I'll also check that `cmdQueryMP` uses `LabelFontSize` as its point size. That font should follow the same size switch, and it is easy to leave at a default.

The help button only needs checking that it gets to the right topic. The test first asserts that `modUtilities::FindHelpFile(1033, HelpBaseName)` finds a file, so a missing help file fails clearly instead of showing up as a null window. It then clicks `cmdHelp` and expects `ui::HelpWindow::instance()` to show topic 12009. That means the test file needs the `HelpWindow`, `Twips`, `ScreenRes` and `modUtilities` headers.

On the dialog side, the header's `m_settingBoxes` guard goes away. It was meant to mark box changes made by the dialog itself so they were not taken as the operator's. I still need to check that nothing else reads it and that the existing tests for remembered axis texts and insert enabling still pass without it.

Edge cases are mostly about rounding. Using `EXPECT_NEAR` with a tolerance of one pixel for sizes and gaps, and exact equality only for edges that share an anchor, should hold on any screen DPI. Every expectation in the button-row loop carries the "desktop" or "large" label, so a failure says which mode broke.